Comparing two snapshot reports gives misleading numbers in several cases. When both reports carry a timestamp, an interval I give is ignored, even when the clocks moved between the snapshots (a clock change, for example). Dates such as 09-01-2008 are read in one fixed order, not the order the report uses. And if the counters restarted between the snapshots, because the monitor switches were reset or the database was activated again, the changes and rates are computed anyway and look plausible. A given interval should win, dates should be read as each report writes them, and a restart should be reported with no changes or rates.

Today takeInterval parses both snapshot times with parseSnapshotTime and, when both parse, uses their difference. The given interval only counts when a time is missing. A non-positive difference replaces the reason with "the later snapshot is not later than the earlier one" and drops the interval. So an interval the user supplies, which is the deliberate input, loses to clocks that may have jumped. Dates are also parsed without any notion of day-month order, so two reports written as 09-01-2008 and 10-01-2008 can come out a month apart instead of two minutes. Nothing looks at whether the counters restarted. fillRow marks a row "reset" only when a counter went down, so a restart that happens to leave values higher yields plausible but meaningless changes.

I want to change the priority in takeInterval first: when givenMicros is present, it becomes the interval with the note "given", and it stays set. If both timestamps also parse and disagree with it, I append what the timestamps give, in seconds, and say the later snapshot is not later when that difference is not positive. That keeps the disagreement visible without discarding the user's value. Without a given interval the old paths remain: a difference of the two times, a "not later" note with the interval reset when it is not positive, or the note that names which report lacks a "Snapshot timestamp". I reset the interval only when nothing was given and there is a reason.

For date order I take an optional DateOrder in compareSnapshots, defaulting to nullopt so existing callers compile. When it is absent I infer an order per report from its own stamps: the snapshot time, every preamble value, and every grid column whose variable name ends in "timestamp". I hand those to fileDateOrder and pass the result into parseSnapshotTime. Inferring per report rather than once for both matters because the two files could come from different locales. The export tool's compareReports then passes options.dateOrder through.

For restarts I add a resetNote to Comparison. Two signals set it. One is a "Last reset timestamp" in the later report that falls after the earlier snapshot's time. The other is a "First database connect timestamp" that differs between the reports, compared as times when both parse and otherwise as trimmed text. I look each value up first in the preamble, then in the first non-empty grid cell of that variable, since it can appear in either place. The note carries the time of day through timeOfDay. When resetNote is set, fillRow leaves every change and rate empty, and writeComparison marks every matched row "reset" so the counts reflect it. New and gone rows keep their marks. The export tool prints the note on stderr next to the interval.

Edge cases: a missing connect value on either side sets nothing. A reset timestamp that does not parse, or an earlier time that does not parse, falls through to the connect check. A given interval that equals the timestamp difference gets just "(given)".

Tests should pin several things. A given interval beats the timestamps, as in a clock-change case where 600 s is given and the timestamps give 4200 s. A given interval survives timestamps that go backwards. Ambiguous dates are inferred, or follow an explicit DMY order, so the interval comes out as 120 s. A later reset timestamp, or a changed first connect timestamp, empties every change and rate and marks matched rows reset. Existing expectations for a given interval now read "(given)".